The simulated USB unit used by the tests can't hold back the reply to a single request for a long time, so nothing can show whether the library accepts a reply that turns up after its exchange has given up. It also can't make the host's write to the unit fail. Tests need both faults, and a way to tell when a delayed reply has actually been sent, so they can check channel behaviour after a failed exchange.

Today OnPacket records the packet under the state lock, builds the replies through Respond and ApplyFaults, and then sends them. It sends right away, or after delayMs when a global delay is set. That delay applies to every request until it is cleared, so it can't make one read miss its deadline while the next request answers promptly. The write path in the simulated device always hands the packet to OnPacket once the unit is present. No write can fail.

I'll add a counted "late" fault to the state: lateRequests, lateMs, and latePending. While taking the lock in OnPacket, if lateRequests is nonzero I decrement it, increment latePending, and use lateMs in place of the delay. The deferred task sends the replies and only then takes the lock again to decrement latePending. A test can then wait until the count reaches zero and know the stale reply is sitting in the channel. Doing the decrement after Send matters. If it happened before, the test could race ahead of the reply.

The unplug branch returns before any of this is scheduled. So if unplugAfter hits zero on a late request, latePending is left incremented. I should keep that in mind in tests that combine the two faults.

Write failures use a failWrites counter. A small TakeWriteFailure helper consumes one failure under the lock, and the write returns ERROR_GEN_FAILURE before the packet reaches OnPacket, so the unit never sees it. Both counters also need setters, a getter for latePending, and resetting in ClearFaults.

A test should delay one read past its deadline and expect it to fail. It should then wait for LateRepliesPending to drop to zero and check that a later raw frame gets its own reply for address 0, not the stale one.